The GTK shell still frees GLib and WebKit objects by hand. It pairs g_free, g_object_unref and the matching unref calls with each allocation, and it writes a one-off unique_ptr deleter wherever it wants ownership. That is easy to get wrong on early returns and hard to review. The release should follow from the owning value itself, using the same handle style across the shell, the bridge parsing, the desktop service and the test helpers that read from popen. This file should also stop handling a reply's release in a way of its own. Behaviour should stay exactly as it is.

In this file the message handler takes the string from jsc_value_to_string as a raw char*, passes it to parse_bridge_message and then calls g_free. The reply path builds a JSCValue with jsc_value_new_string, hands it to webkit_script_message_reply_return_value and unrefs it afterwards. The pending reply uses its own ReleaseOnMain functor inside a std::unique_ptr. That functor posts the unref of the reply and of the JSC context, plus the delete, to the main thread. None of this leaks today, but each site repeats the same ownership pattern with small differences. Sibling code does the same thing for GBytes, input streams, pixbufs, GError and spawned output.

I want ownership expressed by type. For glib memory and GObjects I'll use the shared aliases from the services glib_handle header, GCharPtr and GObjectPtr<JSCValue>. The parsed text then frees itself once the handler returns, and the JSCValue is unreffed when the posted lambda ends. For the pending reply I could keep a unique_ptr with a functor, and the code already does that. I'd rather write a plain release_on_main function and use platform::Handle<PendingReply*, release_on_main>, because that is the form the tests' popen pipes and the user-script alias use. The deleter's behaviour stays the same. It still posts to main and still does both unrefs and the delete there, so whichever thread drops the reply, cleanup runs on the main thread.

There are edge cases. jsc_value_to_string may return null, so I keep the null check as text ? text.get() : "", which relies on the handle testing false when empty. The pending reply is moved into the AnswerSink and then into the posted lambda. The handle has to be move-only and must not release an empty moved-from value, otherwise release_on_main would get a null pointer and dereference it on main. I need to confirm that Handle skips the deleter for an empty value. open_window now apparently returns a richer value, so pages_ stores *opened and no longer opened->view. That needs checking against whatever type pages_ holds.

A test should check that a bridge call gets exactly one answer and that the reply and its context are released only once, on the main thread, even when the sink is dropped without being called. Parsing a null or empty string should still go to the "dropped a call without the bridge's key" path. The existing asset and icon tests should still pass with the new pipe handles.